The tray graph redraws every second from the main form's tick. The only way to feed it is to export each live rate history, hand over the copy, and then have the graph import it back into a fresh history before it can read peaks and averages. That is two round trips of the whole history per direction, every second, just to get a picture that the live data could produce directly. The graph should be drawable straight from the live histories. The pictures, the kept history copies, and the untouched pixels for non-graph styles must all be the same as they are today.

Right now TTrayGraph::Draw with the exported histories and settings copies Down and Up into DownHistory and UpHistory. It then returns early when the kind is not tgScrolling, tgBarsWide or tgBarsNarrow, or when the bitmap is empty. After that it imports both copies into local TRateHistory objects, takes Peak and Average over the newest MeanSamples seconds (clamped to RateHistorySize), and draws the frame and either the scrolling graph or the bars. The tick already holds live TRateHistory objects. So feeding this entry point means exporting them, and then the graph imports them straight back.

I plan to split the body into two private helpers, Drawable for the kind and emptiness check and Render for the drawing from two TRateHistory references. I will then add a Draw overload that takes TRateHistory directly. It exports once into DownHistory and UpHistory, because those kept copies are still read elsewhere. It renders from the sources without importing anything back. The existing exported overload keeps its behaviour: it stores the copies, checks Drawable, imports, and calls Render. The alternative is to keep only the exported entry point and have the caller export, but that keeps the redundant import that is the whole cost. Render assumes its arguments hold the same samples as the kept copies, which holds in both overloads. I should note that in a comment. Non-graph styles must still update the stored histories but leave pixels alone, and both paths do the copy before the check. The main form's tick probably has to switch to the new overload. The tray icon's SetIcon may also be worth checking so that an unchanged picture does not reach the shell every second.

The test should build live histories, export them, and draw with both overloads on identically filled 16×16 bitmaps. It should cover every graph style plus one other kind, so that a non-graph style still leaves the pixels alone. It then compares the pictures, a sample pixel, and the kept DownHistory/UpHistory against the exports. To make that easy I will factor a Rates helper out of the existing History test helper.